Today the limit on what expanding declared entities may produce rests on a fixed cap plus credits for the source text expanded. That ties the bound to earlier work rather than to the document.

Every operation, whether a validation, an attribute literal or a declared default, should instead get one bound: a multiple of its document's size, never below a fixed allowance. Large documents should then expand more, small ones only the allowance, and no operation should depend on what ran before it.

Right now the schema query opens an expansion run with a default-built TdomExpansionBudget. That budget starts at the fixed TdomExpansionLimits maximum and used to grow through credits for source text and reference nodes. normalizeAttributeValue passes only the run's budget to NormalizeDeclaredValue. Since the per-document expansion account and the credits are going away, the budget has to be sized when the run opens. The query needs to know which document sets the size, so I give it a sized document. expansionLimit asks TdomExpansionBudget::limitFor for the bound based on that document's getExpansionBase, or 0 when no document is set, which falls back to the allowance.

TdomExpansionScope seeds its own budget from expansionLimit when it opens a fresh run, and a nested scope reuses the outer run. The literal expander is marked for attribute values. NormalizeDeclaredValue also receives the run's limitAt, which the run probably carries, so it can report where the limit hit. Its signature needs checking.

Tests should cover three cases. A tiny document stops near the allowance. A large document may expand proportionally more. Two operations in a row each get the full bound.